When an extraction is killed partway, its part files stay behind in the destination folders indefinitely. Today they carry fixed names like ".dvx-part-0" that say nothing about which run wrote them. Later runs should clear away part files left by processes that are no longer alive. Part files belonging to a process that is still running must stay untouched, because that run may still need them.

Right now OutputFile::create tries ".dvx-part-0" and counts upward, for at most kMaxPartFiles names, while an open with exclusive create fails with EEXIST. The name is short so that a long target name cannot overflow it. But nothing in the name ties it to a writer, so a leftover from a killed run looks exactly like a file that a live run is still filling. That is why nobody can safely delete these files. The temporary-name helper is getting a new scheme: a hidden name of the form "." + target + ".tbrx-part-<pid>-<start ticks>-<tag>", plus temporary_owner to parse the owner back out and this_process for the current one. Including the start time guards against pid reuse. The long-name hashing still keeps such names within the 255-byte limit. I will switch the part files to temporary_path(name, "x<i>") so that extraction uses this scheme too.

The test pins down the behaviour. It forks a child that exits at once and waits for it, which yields a pid known to be dead. It then plants a "-1-x0" part file under that pid in the destination root and in a subfolder. It also places a part file named for this process under the "x7" tag beside sub/b.txt. After an overwrite extract, the listing must hold only a.txt, sub, sub/b.txt and this process's own part file. The dead process's files should be gone from both levels, which shows the cleanup reaches every folder written to. The listing also shows that a file owned by a live process is left in place.